The scanner's event code still spells the gray-image type with its old namespace prefix and treats the image as separate rows. It needs to use the gray image type the rest of the project now uses, with contiguous pixels and owned pointers. Otherwise, handing images from capture to the Java receiver keeps extra copies and raw-pointer handoffs.

The delivery interface, TEntregaEventos::Entregar, and the handoff slot in TCorridaEventos (FGrayImage, Depositar, Retirar) name bibgi::TGrayImage and bibgi::GrayImagePtr. The image type now lives alongside the scanner code. Its Bits expose the pixels as one contiguous block, and CopyGrayImage probably returns an owning GrayImagePtr. I drop the prefix in this header instead of adding a using-declaration, so the header matches the rest of the project.

Other places change with it. HandleCapture can pass the CopyGrayImage result straight to Depositar. The Java delivery no longer needs its FLinhas scratch buffer and row-by-row memcpy, and can hand Bits.Pixels() to SetByteArrayRegion. TVelmoraFP should hold ImagemCapturada as a GrayImagePtr and move the image into the search thread instead of release(). Tests should check that an image deposited before Retirar arrives whole and byte-identical on the Java side. They should also check that a newer deposit replaces an unread one.